Pack-file helpers still report failure through an empty string or nullopt plus a caller-supplied error string. The file writers, the media player and other platform calls are moving to status results. The pack helpers should follow, so callers see one consistent failure shape and can tell a missing file from a damaged one.

Today BuildPackEntry takes an optional std::string* error and returns an empty string when the name cannot be stored. ListPackFile returns nullopt, with a message written into *error. Callers must pass a pointer or nullptr, and an empty result is ambiguous. I am switching both to platform::Result. BuildPackEntry fails with kInvalid for an unstorable name. ListPackFile fails with kMissing when the file cannot be opened and kInvalid for a damaged size line or content that runs past the end. The messages stay as they are. Keeping the out-parameter alongside would leave two conventions in the codebase, and WriteWholeFile and MediaPlayer::Open are moving to Status as well.

Every caller needs updating, including this pack test. It builds a truncated entry by taking the first 12 bytes of a valid one. It now dereferences the Result before substr, and there is no nullptr argument. The rest of the test should keep pinning down the exit code 1 for list and extract on a missing or broken pack. The command code that prints these messages probably needs a look so its wording stays the same.